Several test files each carry their own copy of the program's user-facing error texts: file not found, read error, ID3v2 tag not recognized, and genre list load failure. The copies are already drifting in how they are written. These strings must match the program to the character, so they should live in exactly one place that every test shares.

In this test file, notFound, readError and notRecognized are local helpers in an anonymous namespace that build the exact messages, with the "\r\n" line breaks and doubled spaces. Another test file has its own readError with the text wrapped differently. A hostile-input support header declares the same helpers plus genreListFailure. A genre test has a loadFailure that duplicates genreListFailure. When the program's wording changes, every copy has to be found and edited by hand, and one missed copy breaks its test.

I will put the definitions in a shared support header, ProgramMessages, and have each file pull in the names with using-declarations. That way the call sites keep their unqualified names and none of the assertions need rewriting. The genre test can alias loadFailure to ProgramMessages::genreListFailure. I still need to check where the Hostile header's helpers are defined so that the old definitions go away and no duplicate symbols are left. Moving the text must not change a single character, so the existing assertions should keep passing unchanged. The shared wording must be copied exactly, including the "\r\n\r\n" before "Suggestions:".